Nearest-airport searches can only run over the full airport table today. Some lookups must be limited to a chosen subset of airports, and those results should be correct, with the same distances a full-table search gives for the same airports.

Today `AirportIndex` is built only from the latitude and longitude columns. It precomputes three coordinates per airport into `coords` and a `coslat` entry, then builds `RTree(3, coords, coords)`. Running a k-nearest search on the full tree and dropping airports outside the subset does not work. The k nearest can all fall outside the subset, and then fewer than k results come back. So I want a second constructor that takes an existing index and a vector of covered airport ids, and builds a tree over just those airports.

I copy each id's three coordinates and its `coslat` straight from the parent rather than recomputing them from `lats` and `lngs`. That saves the trig work and gives bit-identical distances. `lats` and `lngs` are carried over whole. If they are owning vectors and not views, that copy is costly and needs a look. `search` probably maps the tree position j back through `ids[j]`. I still need to check that the full-table constructor fills `ids` so both cases read the same way.

Every covered id must be in range. An empty subset should produce an empty tree that searches cleanly. A test should check that a sub-index search matches a full-table search restricted to the subset, both ids and distances, and should also cover the empty subset.